The audio module exports a test-only reset hook, ResetAudioState, that forgets the device and the context so a test can start the audio again. Production code should not carry test-only state resets. The audio stream tests should still begin each case from a clean, never-started audio state.

Today ResetAudioState, declared in the audio header with a comment saying it is for a test that starts the audio again, just calls streamRecord.Reset(). The loop in NoDeviceEndsTheProcessWith111AndNoContextWith222 calls it after building each HeadlessMachine so every case begins as if StartAudio had never run. I want that export gone from the audio module. The test will reset state through the machine-record facility in frame/machine_record.h instead. ResetMachineRecords probably clears every registered record, including the stream record, but I still need to confirm that streamRecord is registered there. I don't want to add another audio-specific hook.

Once the header declaration and the definition are deleted, I need to search the project for other callers of ResetAudioState, because they will no longer compile. The test's expectations stay the same. For each case, FailRecordedAudioStart sets which of the device or context fails, StartAudio throws ThreadUnwind, and the exit status is 111 or 222. Each case should still run from a fresh, unstarted audio state, so an earlier case cannot leak the state it recorded into the next one.